The C and C++ sources in the project are formatted inconsistently. Some call sites wrap long argument lists early, trailing comments are not aligned, and several one-line blocks pack multiple statements together. This file has a few of these spots: the objective expression in evaluate, the comment after the RANDOM-SEED assignment, and the kestro_ call in the main loop. Bring the whole codebase to a single consistent layout with no change in behaviour, so that later diffs show only real edits.

The example defines evaluate for a four-variable model and drives kestro_ in a loop, calling report after each call. Nothing in it is wrong functionally. The layout simply does not match a wider line limit. The objective f[0] is split across two lines although it fits on one. The RANDOM-SEED comment sits one column left of the EVALSTOP comment below it. The kestro_ call breaks before &iflag when that argument still fits on the first line. The same wrapping pattern for kestro_ and kestro_print_ calls appears in the C examples, the test helpers and the raw_loop header. Other spots are also inconsistent: the packed for-loop body, the chained assignments in with_sizes, the one-line template ptr, the braceless if/else in print_head, and the parameter string table, which lists one entry per line.

I am reformatting everything in one mechanical pass with the formatter, not editing by hand, so all files follow the same rules and stay that way. It is whitespace only, so I must make sure no token, argument order or expression changes. In particular the order of the kestro_ arguments and the param indices stay exactly as they are. Probably the existing tests and example runs are the right check: outputs such as the IFLAG text and the final x and F lines should be identical before and after.